The agent has no way to use Telegram alerts. The model can't call any Telegram tools, and the trading cycle's alerts and reports, including those from the basket reconcile, never reach Telegram. Telegram alerting should be available to the agent as tools and as the cycle's output channel.

In the tool server, `all_tools()` collects SDK tools from each module with individual `push_back` calls, such as liquidations, multi-pair and projection accuracy. It then sorts them by rank against `master_tool_order()`. Nothing from the telegram module is registered today, so the model can't see any Telegram tool. The module's public tool surface is `telegram::telegram_alerts::tools()`, which returns a collection rather than a single tool, so I append each element in a loop instead of adding one `push_back`. Because of the later ranking step, the new tools are probably placed by their position in `master_tool_order()`, or by whatever fallback rank applies to names missing from it. That list still needs a look.

The tool registration alone doesn't route cycle output anywhere. In the module wiring, `wire_modules` also has to set `s.telegram` to `cycle_sink()`. A test should check that every name returned by `telegram_alerts::tools()` appears exactly once in `all_tools()`, and that none collides with an existing tool name.